A raw camera file that is cut short loads with some generic error today. The message should name the file and say plainly that the image data ends before the picture is complete, which is the wording the JPEG reader now uses too. A raw file that is damaged inside its sensor data but still complete should still load. It should carry a warning saying where the corrupt data was, so users see the damage without losing the picture.

The current raw test cuts a CR2 sample to a third of its size and only expects some ImageFileError. That allows any wording, and a cut that deep probably fails in the metadata, not in the sensor data. I want the test to keep 7/10 of the file so the cut lands inside the pixel data. It should then check that the message contains "cut.cr2: the image data ends before the picture is complete". I use try/catch with ADD_FAILURE rather than EXPECT_THROW so I can inspect e.what(). I keep a const copy of the whole file so the second case can start from intact bytes.

The second case overwrites 64 bytes in the middle with 0xFF and leaves the length alone. Loading must succeed with a nonzero width, and params.LoadWarning must begin with "corrupt camera raw data near byte ". I check the prefix with rfind(…, 0) because the byte offset depends on the sample. This needs the raw loader to tell a short file apart from damage in the middle, to report the truncation in the shared wording, and to turn decoder complaints into LoadWarning instead of throwing. That loader code and the raw library's error reporting still need a look. The test returns early when the shared sample is missing, and it needs <algorithm> for std::fill.